When the game names the score file, whether in the help's score location or in a box or stderr message saying scores could not be saved or read, the path often comes out relative, with mixed slashes, or in a non-UTF-8 form on Windows, so a user folder with letters like "ö" can come out garbled. Players should see the full absolute path in their system's own spelling, with the right separators and no stray "." parts, correct for any letters, whatever folder the game was started from.

Today the messages that report a failed save or an unreadable score file put scoreFilePath into the text as it is, and the help's location text runs the path through a local Absolute helper built on std::filesystem::absolute(...).string(). On Windows that string() is in the narrow code page, not UTF-8, and the portable folder's paths like "data/Scores.txt" keep their forward slashes. The box itself then goes out through MessageBoxA, so UTF-8 bytes come out wrong. I want one function that builds the shown path, shared by the help and the boxes. I will split it into ShownPathFrom(path, currentFolder, separator), which is pure and testable on any system, and ShownPath, which takes current_path as u8string and the preferred separator. I do not want filesystem::absolute, because its output depends on the host. A path counts as absolute when it starts with a separator, or, only where '\\' is the separator, when it starts with a drive letter and a colon. Otherwise it is joined to the current folder, with no doubled separator when that folder ends in one. Leading separators are kept as many as they are, so "\\\\server" survives, and "." parts are dropped. On '/' systems a backslash is an ordinary letter in a name. If the current folder cannot be had, the path stays relative.

Alongside this, the message box switches to MessageBoxW through WidePath, and the exists check builds its path from a u8string. Tests should cover drive roots, mixed slashes, lowercase drives, UNC paths, "/" as the current folder, a backslash inside a POSIX name, "C:/x" on POSIX, an empty current folder, and a real ShownPath call on each platform.